When a file cannot be opened or saved, or a PDF printout cannot be written, the message box shows our Finnish sentence followed by the system's reason in English, for example "Permission denied" or "No such file or directory". The whole message should read in Finnish wherever Qt's Finnish translation has the reason, so that Finnish users see one consistent language.

Right now MessageBoxDialogs::Inform passes its text straight into the QMessageBox. Our messages are built as a Finnish sentence, then ": ", then the error string from the system or Qt, and that string arrives untranslated. Qt's qtbase_fi.qm already carries Finnish texts for these reasons under the "QIODevice" context. So rather than keeping our own table of error strings, I can split the message at the last ": " and pass the tail through QCoreApplication::translate("QIODevice", ...). Splitting at the last separator fits, because the file paths and names come in the sentence before it. When there is no separator, or translate has nothing for the tail, the message stays as it was. A plain instruction such as "Anna pilarin (palkin) pituus ja jako" contains no ": ", so it comes out unchanged.

I want this as a free function in dialogs so that tests can call it directly. The MainWindow test should check the open, save and print wordings with Permission denied, No space left on device and No such file or directory, and also check a sentence without any reason. A DesignWindow test should print to a PDF in a directory that does not exist, then check the full Finnish message and that no file was written.